Today nothing stops two copies of the program from working on the same account file at once. One copy can import into an account, rename it, remove it or compact it while another copy still has it open, which can corrupt or lose data. Also, when another process is briefly writing the file, opening it fails with the same message as a broken or foreign file. Whoever works on an account should hold it until they close it. Several users may share it, but replacing or importing into it needs it alone. A refused open should say "「name」は使用中です。", and a busy file should say it is busy.

Right now Database::open keys the handle and sets a busy timeout of 2000 ms. It then runs a check query, and any rc other than SQLITE_OK, or zero tables, throws the generic StoreError used for missing, non-database or wrongly keyed files. So SQLITE_BUSY or SQLITE_LOCKED from a writer in another process looks like damage. The move constructor and move assignment carry the handle, path, names, tables, savepoints, statement cache and insert SQL. close() closes the sqlite handle. Nothing lasts beyond SQLite's own per-transaction locking. That locking cannot protect a rename, removal, import or compaction, because those act on the file as a whole.

I want each Database to own an AccountLock for its whole life. That lock is moved in both move operations and released in close(), and only after sqlite3_close_v2. If it were released earlier, an exclusive taker could grab the file while our handle is still live. A new openLocked(path, accountName, mode) takes the lock first, then calls open. If open throws, the local lock is destroyed and released, and nothing leaks. Shared is the default, and the importers and transfer destinations ask for Exclusive. I prefer this over SQLite's exclusive locking mode. That mode would not cover ChangeAccount, RemoveAccount or CompactAccountDatabase, which hold the lock themselves without a connection. Those callers, the transfer code and Connections (which derives the account name from the file's base name) all switch over. open keeps its plain form for the master file and other unlocked uses.

Separately, I raise the busy timeout to 5000 ms. A BUSY or LOCKED result from the check now gets its own message, telling the user another program is writing and to retry, instead of the broken-file one. Edge cases: a moved-from Database no longer has the lock, so closing it must not release anything. Move assignment overwrites m_lock, so I need to look at whether the target's old connection is closed before that point. Otherwise its lock would go while its handle is still open. I should also confirm that the destructor goes through close().

Tests should pin down several things. Two Shared openLocked calls on one account both succeed. An Exclusive open while a Shared one is held is refused with "「name」は使用中です。". After close(), the Exclusive open succeeds. A moved Database keeps the other side out. A file held busy by a writer gives the busy message, not the broken one.